The application's help command opens help.html beside the executable by itself, so it duplicates what the main window already does for help. Help should instead go through the main window, and do nothing when no window is open. The refusal of a second running copy should become testable on its own, without starting the whole application.

Today OnHelp builds a file URL from m_moduleDir plus "help.html" and hands it to a fresh CQtShell. The main dialog has its own OnHelp, bound to the HelpContents shortcut, so help behaviour lives in two places. I give CConverterApp a non-owning pointer to the running CConverterDlg. It is set just before DoModal and cleared right after, while the dialog is still in scope, so it never dangles. The app's OnHelp then forwards to the dialog and does nothing when the pointer is null. Once that is done, the QQuickWindow and QUrl includes in the implementation file are no longer needed. Forward declarations in the header are enough, since it only holds a pointer and reference parameters.

The second-instance check is currently inline in InitInstance. I move it into a static RefuseSecondInstance that takes the CSingleInstance and IDialogs by reference. A test can then pass fakes for both. It should pin down that when no other copy runs, no message box appears and the function returns false. When another copy runs, exactly one OK box with the existing text and the "Movarin" title appears and the function returns true. The other copy is neither activated nor signalled.